When the desktop session manager asks the program to save its data, whether at logout or at a checkpoint, the program quits outright. A checkpoint does not mean the session is ending, and a logout that another program cancels leaves the user without the photo browser they were using. The real data to protect is the rotation turns still waiting to be written. What is wanted: on a save request, write every pending turn before the request returns, and keep the program running. The quit that follows an actual logout should still flush turns as it does today.

Today `quitOnSignals` also connects `QGuiApplication::commitDataRequest` to a slot that queues `QCoreApplication::exit(0)`. Turns only get written because exiting runs the normal shutdown path. That treats every commit-data request as a quit. A checkpoint, or a logout another program vetoes, ends the program when it should not. The save also happens after the request has returned, not during it.

I will take the session hookup out of `quitOnSignals` and give it its own function, `app::saveOnSessionRequest(context, save)`. It connects `commitDataRequest` to a callback and uses a context object, so the connection dies with whatever owns the work. In main I pass the `RotationWriter` as context and `finishAll()` as the save, which is the same step a quit already performs. The signal handling for SIGTERM, SIGINT and SIGHUP stays in `quitOnSignals` as it is. Keeping the save as a callback, rather than having the app layer know about `RotationWriter`, means the helper carries no knowledge of what is being saved. `finishAll` has to block until the queued turns and any write already running are done, because the session manager may go on to kill the program.

The test has to run in a child process. If the old behaviour came back, its exit would end the whole test binary. The child builds a `QApplication`, installs both hooks, and queues three turns: two for `/p/a.jpg` and one for `/p/b.jpg`. It then finds the `QSessionManager` child and emits `commitDataRequest` by hand. Two things are pinned down. First, all three writes are recorded by the time the emit returns. Second, after posted events are flushed, a fresh event loop ends through its own timer with code 1, not through some pending exit. Separate return codes tell the failures apart, including a missing session manager.